Pressing Delete with cards selected should trash them the same way the selection bar's trash button does. Cards the user may not change should be left out, and the undo should be offered. Today the key runs its own trash path, which skips both. Delete should instead hand the selection to the view, and the view should perform the trash. With nothing selected, Delete should do nothing. One consistent path matters so that rights and undo behave the same however the user triggers trashing.

Right now ShellShortcuts::handleKey with Qt::Key_Delete does the trashing itself. The test deleteKeyTrashesTheSelectionInOneRequest pins that: the selection clears at once with no confirmation, the model drops to 2 cards, exactly one kSoftDelete request goes out, and 3 cards end up trashed. The selection bar's button goes through the view instead. That path leaves out cards the user may not change and offers an undo, so the key and the button have drifted apart. I would rather not copy the rights filtering and undo into the shortcut handler. The shortcut should only announce intent with a trashSelectedRequested signal, and the view should reuse the button's existing path.

The test then has to change meaning, so I'm renaming it deleteKeyHandsTheSelectionToTheView. It should use a QSignalSpy on trashSelectedRequested and check three things: handleKey still returns true, the signal fires once, and the selection is untouched at 3 cards. It should also check that no soft-delete request was sent, since the keys trash nothing themselves. The edge case is an empty selection. After clearCardSelection, Delete is still consumed, but the spy count must stay at 1. The view's wiring of the signal to its trash action lives elsewhere and needs a look there.

Nearby, soft_delete_bookmarks now answers with the ids it let through rather than null, which is probably what lets the view know which cards were skipped. CardListNotifier::restoreCardsAsync now polls instead of awaiting the settled signal, and it bails out if the notifier is gone. That matters because overlapping trash requests resumed the signal awaiter more than once.